Recordings made through a capture object have no sound. The open command ignores the audio device a caller passes, and the set-audio-format command only checks its pointers and then discards the values. Callers expect that a capture opened together with a microphone records that microphone into every container type, in the channel count and sample rate they request. A capture opened without a microphone should still record video only.

Right now, open takes only the VideoDeviceRecord. It copies the moniker into a NUL-terminated buffer and looks the device up in the catalog. Whatever the caller passes as the second argument of CmdOpen is dropped. CmdSetAudioFormat returns StatusOk whenever all three pointers are non-null and stores nothing. I will pass the AudioDeviceRecord to open. The name-field termination moves into a small helper so the video moniker and the audio name share it. The microphone is resolved through the catalog's audio list, and its result goes into m_hasMicrophone and m_microphone. If the caller gives no audio record, or gives a name the engine does not know, the capture stays picture-only instead of failing the open. That keeps existing callers working.

The format is kept in m_audioFormat through a real setAudioFormat. An AudioCapture is owned with unique_ptr while recording runs, and startMicrophone is called from startRecord. shutDown has to move the audio capture out under the lock and reset it before the stream and before recorder->finish, so no source feeds a recorder that is finishing. Tests should check by probing the files. Each container gets its expected audio codec, and mono 44.1 kHz is honoured. A capture without audio gives zero audio streams. If the microphone is lost mid-recording, the recording ends but the file is kept.